Dump and apply handle names wrongly whenever they contain anything beyond plain ASCII. The game keeps team, engine, slot, driver and carshape names as Windows-1252 bytes, but the JSON interface passes those bytes through untouched. A name like "Räikkönen" therefore comes out as invalid UTF-8, and a Unicode name sent in is written into the game as multi-byte garbage. Names should read as proper Unicode in JSON and go back into the game as Windows-1252. A dump fed back unchanged must keep every byte. A character the game cannot store must be refused before anything is written. Gear counts other than 6 or 7 should also be refused.

Today `asString` returns the JSON string's bytes as they are, and `toJson` emits `t.TN`, `t.EN`, the slot name, `d.DN`, `CarshapeList()` and `MissingTextureList()` straight from the game's storage. Those are 8-bit Windows-1252 strings, so a single byte such as 0xE4 lands in the JSON output as an invalid UTF-8 sequence. That probably makes the dump fail or yields JSON other tools reject. In the other direction, a properly encoded "Häkkinen" would be stored as its UTF-8 bytes and show up garbled in the game. The cause is that nothing sits at the JSON boundary to translate between the two encodings.

I want the translation to happen exactly there, in this file. Every string entering from JSON goes through `asString`, so that is where I convert UTF-8 to Windows-1252. If the conversion fails, I refuse with the usual path-qualified message, which means the apply stops before any file is touched. On the way out, I wrap every name in a small `text` helper, plus a `texts` helper for the carshape and missing-texture lists. The alternative is converting inside the record readers and writers, but that would spread encoding concerns through code that deals in game bytes and would break byte-exact round trips elsewhere. The conversions themselves belong with `utf8ToCp1252` / `cp1252ToUtf8` in app/text_encoding.h, and the command-line carshape deletion needs the same inbound conversion for its name argument. Numbers, booleans and the image swap pairs are not text and stay as they are.

The delicate edge case is bytes that Windows-1252 leaves undefined, such as 0x81. A dump followed by an apply must reproduce the file exactly, so those bytes need a reversible mapping. I'm assuming the helpers map them to the matching C1 code points, with 0x81 becoming U+0081, while 0x80 maps to €. A genuinely unrepresentable character, for example Ω, must come back from `utf8ToCp1252` as empty, and that empty result is what triggers the refusal. I also take the input by `get_ref` to avoid a needless copy.

While I'm in `applyTeam`, CG currently accepts any integer. I'll refuse gear counts other than 6 or 7, with one exception: a value equal to what is already stored is always let through. Without that exception, a dump of a file holding some unusual count could not be applied back unchanged.

Tests should plant a driver name containing ä, ö, 0x80 and 0x81 in the state file, fix the checksum, and check that the dump shows the UTF-8 form including € and U+0081. Re-applying that dump must leave the stored bytes identical, and a new name given as \u00e4 must land as a single 0xE4 byte. A team name containing Ω must exit with the refusal status, mention teams[2].TN, and leave the file byte-for-byte unchanged. The CG rule deserves its own check: a gear count of 5 is refused, while the current value applied again passes.